The region preview paints each region as a plain filled outline. Now that regions can have holes, a face with an island in it is painted solid over the island, so the preview misrepresents the face. It also gives no clue to what went wrong when parts of the frame end up in no region at all, or which paths keep faces from closing. The preview should leave each region's holes unpainted. On request, it should also mark the framed area that no region covers and highlight the blocking paths, so gaps in coverage can be seen at a glance. The colours given to regions must stay the same whether or not the marking is on.

Today DrawRegionPreview clears the bitmap to white. It then takes one opaque colour per region from `random`, in index order, and fills MappedOutline(region, 1, {}) with drawPolygon and odd-even fill. That only ever sees the outer outline. The region walker is changing so that a counter-clockwise walk round an island becomes a hole of the face around it, kept in region.Holes. A polygon fill paints straight over those holes, and because the island's own region is drawn after the face, the picture hides that the face is no longer solid.

To honour holes I want a QPainterPath with odd-even fill: the mapped outline as one closed subpath and each hole as another. Points in a hole are then crossed twice and stay unfilled. I will make this a public RegionPainterPath(region, s, o) taking the same (p + o) * s mapping as MappedOutline, because other drawing code that fills or clips to a region will want the same shape. In the preview I keep the plain drawPolygon when Holes is empty, so regions without holes are drawn exactly as before, and use drawPath only when holes exist. The header needs QPainterPath.

For the new markUnassigned option, which defaults to false so existing callers are unaffected, I first need FrameBounds(net) from the region coverage code. When it returns a box, I fill that box in kUnassignedShade and lay a BDiagPattern hatch in kUnassignedHatch over it. After that the regions paint over the shading, so whatever stays hatched belongs to no region. Once all regions are drawn, I take BlockingPaths(net) and draw each of those paths as a 4-pixel red polyline with round caps and joins on top. When stroking, I clamp each path's ct to 0..kMaxPathPoints. The random colour draws are made only in the region loop and nothing in the marking touches `random`, so the colour sequence stays the same whichever way the flag is set. FrameBounds may return nothing, and then no shading is drawn. I switch the brush to Qt::NoBrush before stroking so the polylines are not filled.

Tests should check several things. In the preview, a pixel inside a hole should show what lies under it rather than the face's colour. With markUnassigned off, the output should match the old behaviour for a network without holes. With it on, an uncovered pixel inside the frame should be shaded, a blocking path should come out red, and the region colours should match a run with the flag off using the same seed.